Re-arming the SQLite work limit before every row reads the clock each time, and for small rows that read costs more than handling the row. The allowance should still be fresh for each row, without that per-row cost. The stall limit should also be settable per instance rather than always fixed.

Right now `arm()` calls `nowMs()` and stores `nowMs() + StallLimitMs` into `m_deadline`. `onProgress` also reads the clock on each progress callback and returns 1 once it is past the deadline. Since `arm()` runs once per row, every row pays for a clock read even when the progress handler never fires for it. My plan is to make `arm()` only set an atomic `m_armed` flag, inline in the header. The first `onProgress` after that exchanges the flag to false, sets the deadline from the `now` it has already read plus `m_limitMs`, and returns 0. The clock read then happens only where work is actually being checked. One tradeoff is that the allowance starts at the first progress check, after `ProgressInstructions` instructions, not at `arm()`. That slack is small.

I also add a constructor that takes `limitMs`, defaulting to `StallLimitMs`, so tests can use a short limit. Existing `WorkLimit` instances should still compile unchanged, though callers are worth a check. One edge case: `m_deadline` starts at 0, so a connection that is never armed still aborts on its first progress check. Tests should show that a query running longer than the limit after `arm()` is interrupted. They should also show that re-arming between rows resets the allowance, and that the first check after an arm never aborts.